The catalogue's all/unselected/selected display filter is spelled out in several parallel places: the main presenter's category listing, the search condition, the text index, the bench tools and the command-line tool. Callers have to convert between these copies. The wanted outcome is one shared filter type used everywhere, so the three choices mean the same thing throughout.

Right now the presenter stores a `DisplayFilter` and exposes it through `changeFilter` and `filter()`. The search form builds a `search::SearchFilter`, and the text index takes a `ti::FlagFilter`. All three carry the same three states: All, Unselected, Selected. The cause is plain duplication, and every boundary between these layers needs a mapping. I am folding them into a single `FlagFilter` at namespace level instead of keeping one of the existing copies behind aliases. That way the presenter's `filter_` member, its default `FlagFilter::All`, and its accessors all use the same type as `scopedListStatement`, `categoryListStatement` and the search code.

Every caller has to change with it: the form, the CLI's `filterOf`, the benches and the search tests. In the same pass I switch `setBookSelected` and `setScopeSelected` callers to `.count()` and `std::int64_t`, because those functions now return a count object. A test should pin down that each filter value yields the same listing whether it goes through a scan or through the index.